Pulling image references out of a placemark description builds a hash set for every placemark, even though most name only a photo or two. On large imports that per-placemark overhead adds up. Deduplication should become cheaper for the usual short case, while long, crafted lists still stay linear.

Right now extractImageReferences cleans each candidate and drops it if it is empty or not an image name. It then checks a QSet<QString> named seen and adds each new reference to both the set and the output list. So every description pays for a hash set, even when there are one or two references. I want a threshold instead. While the output list is shorter than 16 entries, I look along the list with contains. Once it reaches 16, I build seen from what the list already holds, then insert into it and check against it from then on. That keeps crafted long lists linear rather than quadratic.

Order and first-occurrence wins must not change. So a test should cover repeated names below and across the threshold, including a duplicate of an early entry that shows up after the set takes over. I can also move cleaned into the list now. Other dedup helpers, such as addOnce and uniquePhotoRefs, probably want the same treatment so they behave consistently.